When a job record arrives with the identifier of a job that is still running, the new one silently replaces the old one. The first job's outcome is lost and never reported. The running job should keep its identifier and finish normally. The duplicate should be refused at once and reported to the backend, so neither job goes unanswered.

Today `NativeJobs::start` parses the record and goes straight on to set up the job. It never checks whether `jobs_` already holds that identifier, so the second job takes over the slot. The existing test pins down the outcome: when the first job's page fails, no report goes out, and only the second job reports. The backend therefore never hears about the first job. Dropping the duplicate silently instead would just move the problem, because the backend would then wait forever on the second one.

So, right after `parseJobRecord` succeeds, I check `jobs_.count(job->id)`. If the identifier is taken, I send a `jobReport` with no result and a new duplicate-error message to "/api/native/done" through `request_`, then return. Doing this before any offscreen page is opened means the refused job costs nothing. The class declaration needs the new message constant and an updated comment on `start`. The test should check four things:
- the job count stays at one;
- the number of offscreen pages is unchanged;
- the last call carries the duplicate report;
- failing the first page still yields a `kRenderError` report and empties the job list.